When bleed is learned, each learned bleed hit keeps only its level, rise and spectral shape. The level the sidechain was at during that hit is dropped, so a saved state cannot tell a restored processor how loud the sidechain drum's bleed was for its own mic's level. Learned bleed hits should carry the sidechain level when one was heard, keep it through a save and reload, and still load from older states.

Right now, when finaliseHit runs in bleed learn mode, it adds the hit to bleedHits with its level, rise and features, and nothing else. The sidechain bleed relation comes only from bleed hits rejected during matching, through sidechainBleed.addBleedHit, so a fresh processor built from saved state starts with no idea of the bleed level. I want LearnedHit to carry a sidechainDb field. Its sentinel, unheardSidechainDb, is set well below any real level so it means "no sidechain heard". In bleed learn mode, a nonzero sidechainPeak gets recorded in dB. The persistence code writes the sidechain property only when it is above the sentinel. On read, a missing or non-finite value falls back to the sentinel, which keeps older states and sidechain-less learning loading cleanly. Target hits always keep the sentinel.

Once learned bleed hits hold this level, soundsLikeDrumOverSidechainBleed should get its estimate from sidechainBleed.estimate over bleedHits and scMargin instead of asking isKnown. There is a related fix too. A rejected stroke in which the target drum is also heard shouldn't feed addBleedHit, because it inflates the bleed level. The CLI test has to learn with the bleed recording as its own sidechain. It then checks that after prepareToPlay the number of learned bleed hits with a sidechain level above -100 dB equals learned_bleed, and that target hits hold exactly the sentinel.